Editing a config file that is reached through a symbolic link is not reliable when the link changes during the edit. The content is read through the link at one moment, and the link is followed again separately when the file is written. If someone repoints the link, or replaces it with a plain file, in between, an edit made from one file can land on another. An edit should be written only to the file it was made from. If that no longer holds, the edit should start over, with the user's links kept in place and errors naming the path the user gave.

Right now `readConfigFile` passes the path it is given straight to `readRegularFile`. `editConfigFile` then builds `PreparedReplacement(path, content)` and calls `moveIntoPlaceIfUnchanged` with only the version that was read. The work of following links happens inside the atomic-file code, at write time, and it throws if a link cannot be read. So the read and the write each resolve the link on their own. The version check probably compares against whatever the link leads to at write time, not the file the edit came from. If the link now points at a different file, or a regular file has taken its place, nothing ties that file back to the read.

The fix is to resolve the link once, when the file is read. `readConfigFile` will follow the chain with a shared `finalTargetOf` from the common file code. It reads the target but reports problems against the path the user named, so the read moves into a private `readFileAt(path, target)`. The result records both `path` and `target`, which means `ConfigFileRead` in its header gains those two fields. `PreparedReplacement` is then given the target explicitly rather than finding it again. Under the lock, which stays at `path + ".lock"`, the move goes ahead only when `finalTargetOf(path)` still equals the recorded target and `currentFileVersion(target)` still equals the version read. Otherwise it returns false and the existing loop retries with a fresh read. I prefer this to giving the atomic-file code more checks of its own: only the config layer knows what the edit was made from, and the atomic side should just write where it is told.

Edge cases come next. If a link cannot be followed (readlink fails, or the chain goes past the hop limit), `finalTargetOf` returns nothing. I fall back to reading the path itself, so the normal read reports the failure for the user's path instead of throwing early. A dangling link resolves to a target that does not exist yet. The read sees a missing file, and the write creates the target, leaving the link in place. A missing file's version has to compare equal to a fresh read of a still-missing file, or dangling links would retry forever. I need to check that `FileVersion` equality behaves that way for the default value.

`createDirectories` leaves this file for the common file code. The stable-command-path code calls it and should not have to include the config-file header just for that. The `sys/stat.h`, `unistd.h` and `cerrno` includes go with it, and the header's declaration must move too.

Tests should cover these cases. A link repointed from inside the edit callback must leave both the old and the new target untouched on that pass and retry. A link replaced by a regular file must not have the edit written into the new file. An edit through a dangling link must create the target and keep the link. A link loop must produce a read problem that names the path the user gave.